The graph editor in the timeline now draws and handles input as its own child widget rather than being painted by the timeline content. The scripted timeline harness cannot work with it. Keyframe positions still resolve to lane marks, ease handles cannot be addressed, mouse events always go to the content widget, a script cannot pick which property the graph shows, and the layout dump says nothing about the graph. Scripts need to be able to show a property in the graph, click and drag its points and ease handles as a user would, and check its value range.

Today the harness resolves a position given by {"keyframe": [track, index], "property", "index"} by walking the timeline geometry's layer rows for the matching property row, collecting that clip's keyframe marks and taking the centre of mark K. Its mouse helper always builds the event for the content widget, mapping the content point through widgetPoint. That was fine while the graph editor was a placeholder painted inside the content. Now TimelineContent owns a GraphEditorView child placed at y = rulerHeight, the full width, with the graph height. That child paints over the lanes and takes its own input, so events sent to the content never reach it. A keyframe also has no lane mark to aim at while the graph shows.

For keyframes, I let the existing key mean "wherever the user would grab this keyframe now". If the graph editor is on and its scene is for this clip id and this property, I return the graph point. Otherwise I keep the lane-mark path. I add a separate "handle" key with "side": "in" or "out" for ease handles, because those only exist in the graph. Handles fail with a clear error when the graph does not show the property. Both take an optional "component", default 0, so a multi-component property such as position can address each curve. I look items up through the view's items(scene) by kind, keyframe and component. Then I shift the centre down by rulerHeight into content points, because the child sits below the ruler. I assume the item centres already account for the view's own horizontal scroll, which follows the content's through setScrollX. That is worth checking against graph_editor_view.h. I split out small helpers for the index and the property so both paths validate the same way and give the same messages.

There are edge cases to cover. An index past the scene's keys, or a component at or past scene.components, is an error. So is a keyframe that has no item of the asked kind, which is likely when handles appear only on selected keys or a held segment hides them. The error message says so, so a failing script points at the cause. Negative or non-integer "component" values are rejected, as "index" already is.

For the mouse, I want window-system behaviour rather than a special case for the graph. A press goes to content().childAt the point, or to the content if nothing is there. That widget keeps the pointer until the release, and I keep it in a grabbed_ member, cleared on release. Moves with no press in progress go to whatever lies under the pointer, so hover works in the graph too. The local position comes from mapping the content-widget point into the target with mapFrom, and the global position follows from the target. This matches the approach the unit tests take when they send straight to a child target.

Scripts also need a way to choose what the graph shows. I add a "showProperty" op that takes a property and a clip and calls model_.showPropertyInGraphEditor. The layout dump gains one more line when the graph editor is on. It prints "graph-range" with the scene's range lo and hi at full precision, or "graph none" when there is no scene, so scripts can see when the automatic range refits.

A test should pin down a few things. Showing a property should make the keyframe key resolve to the graph point, and turning the graph off should bring back the lane mark. Dragging a point or an out handle through the harness should reach the graph view and change the curve, and the grab should hold even when the pointer leaves the child mid-drag. The layout output should carry the range line only while the graph is shown.